The Python docstrings for ReturnCode and PlanningError are short strings typed inline where the classes are bound. They sit apart from the other planning documentation and say little: "A return code with a string description" and "Represents the possible outcomes of a trajectory calculation". The docs for these classes should be kept in one place with the rest of the planning binding docs, so they stay consistent and are easy to extend.

Right now init_return_code_bindings and init_planning_error_bindings each pass a string literal as the class docstring to py::class_. That spreads the documentation text through the binding code, so it is hard to review in one place or to write fuller text for. I want each class docstring to come from a shared planning docs header, under namespaces that mirror the bound class, docs::return_code::cls and docs::planning_error::cls. The properties and static members stay bound exactly as they are. Only the docstring source moves.

I could put named constants at the top of this file instead. That keeps the text local but still separate from the other planning docs, so a shared header is the better fit. The header has to define these entries as constants that convert to const char*. A test should check that ReturnCode.__doc__ and PlanningError.__doc__ are non-empty and carry the intended text. It should also confirm that the code and description properties and the static outcomes such as Success and Internal are still there.